The player cannot control the head. Keyboard and joystick input reach the game, but the base game's input handling is empty: pressing left, right or attack does nothing, and letting go of the direction does nothing either. The head should roll left or right while a direction is held, stop rolling when none is, and attack on the attack input, for both keyboard and the active pad. It also needs to strike enemies it rolls into. Without this the game is not playable. The test support code must let tests drive input and see the results.

In the test support header, the test game's ProcessInput override only bumps an input counter and never reaches the base game. TestPlayer is a ProbeObject that answers AsPlayerObject with a reinterpret_cast of itself, and the comment says that answer is only ever checked for null. That worked while the base game's input path was a set of empty stubs. Once ProcessInput and the On*Input handlers do real work, they will call RollLeft, RollRight, StopRolling and Attack through that pointer. A probe cast to a type it is not cannot take those calls.

So TestPlayer has to become a real AppLib::PlayerObject subclass. It will override the four input operations to record their names in order in a calls vector. It will record hits in the same shape ProbeObject uses and then pass them on to PlayerObject::TakeHit, so damage still applies. It no longer inherits ProbeObject's constructor, so any test that builds a TestPlayer with probe arguments needs a look. BaseGame::CreatePlayer will hand a PlayerObject the profile, so the player's setup path also gets exercised.

For the game, I want the tests to see both sides: which handler the dispatch picked, and what the player did. Replacing the handlers in the test game would hide the real logic. Instead each override pushes "left", "right", "none" or "attack" onto a handled vector and then calls the BaseGame version. ProcessInput keeps its counter and then calls BaseGame::ProcessInput, so existing tests that count inputs still hold.

Tests also need to put a pad into a known state without going through a device poll. I'll add a fixture helper that calls SetJoystickState on the fake system's JoystickManager. By default it also makes that pad the active one, by setting mActivePad directly, so no listener fires. Whether mActivePad can be reached from the test fixture still needs a check; it may need to be made accessible. Passing makeActive false lets a test load a pad that is not the active one and confirm its input is ignored.

Rolling into an enemy and attacking are expected to make enemies react, and that probably includes a sound. TestEnemy will override PlaySound to note the name and pitch, then play the sound the way any enemy does, so tests can assert on what was requested. I expect PlayedSound to be defined already in the shared test objects; that needs confirming. The new includes for the joystick manager and the player object go at the top of the header.

Tests should pin these down. Holding left gives handled "left" and one "RollLeft", and right gives the mirror of that. Releasing the direction produces "none" followed by "StopRolling". Attack works alongside a held direction, and the order is checked. An inactive pad drives nothing. Input with no player must not crash, since CreatePlayer can return without one, and neither must a player object that is not a PlayerObject. Both left and right held at once also need a defined result, which a test should fix.